The INI settings class and the file-result type both live under the App layer today. The sibling project writers for Thornet, Wendle, Meridale, Quayline, Corrie and the others reach into App for them, even though they only need generic INI handling and a result type. These should move out of App into neutral homes, so that the writers stop depending on the application layer for basic plumbing.

Today the Thornet project source includes "App/IniSettings.h". writeThornetParms takes an App::IniSettings&, and renderThornetProject returns an App::FileResult. Inside, it builds App::IniSettings from App::IniSettings::FileBytes{existing}, writes the parms, and returns ini.render(text). The only real App dependency here is App::ProjectParms, which is the input. INI parsing and the result type are general utilities, so the dependency is misplaced. I am moving IniSettings into an Ini namespace under "Ini/IniSettings.h" and FileResult into Utils under "Utils/FileResult.h".

I could leave aliases in App to soften the move. I prefer a clean rename across every caller, so the layering is real and the compiler enforces it. That means the Thornet header and source, plus Wendle, Meridale, Quayline, Corrie's CorrieProjectFileIniSettings construction, and the Larchet pick-format helpers, which also use indexedKey, now Ini::indexedKey. App::ProjectParms stays as it is. Behaviour must not change, and the existing round-trip tests should still pass. The thing to pin down is that rendering over existing text still keeps keys the writer does not touch.